When a video channel's settings change (size, profile, level, interlacing) or the input standard changes, RTSP DESCRIBE keeps returning the H.264 parameter sets learned the first time. Clients then get an SDP that no longer matches the stream. Each DESCRIBE should reflect the channel's current settings.

Right now the H.264 subsession stores fAuxSDPLine and returns it forever after the first probe. OnDemandServerMediaSubsession::sdpLines also keeps fSDPLines once it is complete. Neither notices that the encoder's settings moved underneath them. I want one notion of "what the lines depend on" that both caches can compare against. So I add a virtual sdpCacheKey to the base class, returning an empty string by default so other subsessions keep caching as before. The H.264 subsession overrides it in this header and stores the key its aux line was learned under in a new fAuxKey string, which needs <string>.

The H.264 key would be the raw bytes of that stream's ParamVideo entry plus the capture standard. For a stream id other than VIDEO_STREAM1 or VIDEO_STREAM2, or with no parameter block, it is empty. When the key changes, I free the stale line and probe again. In sdpLines, a running shared stream should always describe itself live rather than from the cache. A test should change a channel's size between two DESCRIBEs and check that the sprop parameter sets differ.